Current and device text are formatted differently from place to place. The monthly report's CSV, the history export, the command-line listing, alarm mail and the GUI each round amps their own way, and each cleans or fails to clean device names in its own way. The monthly report should use the same CSV current format and the same terminal-safe text handling as the rest of the project, so output stays consistent and a hostile name cannot break a table or drive the terminal.

In the monthly report, cells() writes peak and P95 amps with QString::number and two decimals. text() then walks every character of every cell and swaps in the replacement character for Other_Control, line and paragraph separators, and the bidi embedding, override and isolate ranges 0x202a–0x202e and 0x2066–0x2069. That filter lives only here. Meanwhile the CLI's nameText and pduText print names raw, and the history export formats centi-amps its own way. So I am moving both concerns into shared helpers under common: currentInCsv for CSV amps and terminalText for sanitising text bound for a terminal. The report then calls those instead of keeping private copies. I also need the CurrentText and DeviceText headers here.

I am not keeping the inline loop and copying it elsewhere, because copies drift. The CLI is already missing the filter. terminalText has to cover at least the same character classes the old loop did, or the report loses protection. It has to map one character to one, or the column widths computed after it could change. I still need to check whether currentInCsv keeps two decimals, since the CSV column format matters to anyone parsing it. Tests should check that a name containing newline, ESC, U+202E or U+2066 renders as one aligned row with replacement characters. They should also check that the report CSV's amp columns match the history export's format for the same value.